The test that checks the key hook library refuses to load from a relative or missing path depends on test order. If an earlier test in the same process has already loaded the library, it stays loaded and the check no longer means anything. The test should be valid no matter which tests ran before it.

Right now notLoadedFromRelativeOrMissingPath takes the KeyHookLibrary singleton from GetInstance and asserts that Load fails for "libDorrel.so" and for "/nonexistent/libDorrel.so". The singleton is process-wide, and the library stays loaded once any test has loaded it. So if another test in the same run loads it first, this check is probably testing leftover state instead of rejecting the path. Other suites have the same problem: emoji pixmaps in PixPool, mapped image plugins, and the FileIconTable. One of them currently handles it by placing the test first and noting that in a comment, which is fragile ordering.

Instead of adding an unload or reset to KeyHookLibrary, which would change production code only to serve a test, I use the shared IN_FRESH_PROCESS() helper from tests/support/FreshProcess.h. It sits as the first statement of the test, with a comment giving the reason. The test must still show that both the relative and the missing absolute path are rejected, whatever ran earlier in the suite.